A reStructuredText document whose definition list uses emphasised terms such as "*(s)witch*" or "*(w)ipe*" on lines of their own is not detected as rst. Those lines pass for Vim help tags. Such documents should classify as rst, and real Vim tags like "*expand()*" should still be recognised.

Today `endsWithHelpTag` treats a starred word at the margin as a Vim name whenever the tag contains any of "-:._(". The "(" is there so that function tags like "*expand()*" count. It also accepts rst definition-list terms, such as "*(s)witch*" or "*(i)gnore*", which start with a parenthesised letter. So each term line alone at the margin looks like a help tag, and the document probably gets pulled toward Vim help instead of rst. I want to drop "(" from the character set and accept a tag only when it ends with "()". That still covers function tags while rejecting a mid-word parenthesis. Keeping "(" and excluding a leading "(" would be narrower, but it would still accept oddities like "a(b)c". The "apart" rule for tags after whitespace uses the same `vim_name` only when the tag sits at column 0. The other branch, which needs a tab or two spaces before the tag, does not change.

The test needs a realistic rst document. It should have an asterisk-underlined title, three such definition terms with indented bodies, and a :ref: role and double-backtick literal. It is added to the DocumentsAndMarkup cases, expecting "rst". Existing cases with "*expand()*"-style tags should keep passing, but I should check them.